The package extractor accepts too much and explains failures poorly. A gzip header with reserved flag bits or a bad header CRC still counts as gzip. A gzip wrapped inside another gzip is not rejected as "no tar inside". When the compressed body is broken, libarchive's reason is lost behind a generic "not a tar.gz". Users need precise, truthful errors.

Right now HasGzipHeader only checks the magic bytes, the deflate method and a length of at least 10. So a header with reserved flag bits set, or with a wrong header CRC, passes as gzip. When open_memory then fails, the reader says "package is not a tar.gz" and drops libarchive's own error string. That is wrong once the header check is strict, because by then the failure is in the compressed data or in the tar. I'll make the header check walk the optional fields (FEXTRA length, NUL-terminated name and comment, the 16-bit CRC16 taken from a CRC-32). Every step is bounds-checked, and the open failure goes through `failure` so libarchive's reason is kept.

libarchive's gzip filter sees through nested gzip, so filter_code(0) alone is not enough. I'll also check filter_count. With one gzip layer plus the reader's pseudo-filter it is 2, and anything else means a gzip inside the gzip. This needs filter_count and support_format_empty resolved in Load and added to ArchiveAPI. Empty format lets an empty stream read as an archive with no entries, not an open error. Tests should cover truncated FEXTRA, an unterminated name, a CRC mismatch, reserved bits, double gzip and a corrupt body.